A cached layer keeps the cached images of the components below it in memory after its own image already holds them. How long that lasts depends on how often the far-cache pass runs, not on real frames, and a layer redrawn once starts that count over. The images below should be freed as soon as they stop being useful, and kept only while the layer is redrawn frame after frame (animating), when they serve the next frame.

Today `LayerCache` keeps an `Age` that `UI::releaseFarCaches` moves from `kFresh` to `kLasted` and then to `kImagesBelowFreed`, freeing the images below on the second step. `paint` and `release` reset it to `kFresh`. So a layer redrawn after standing still holds its content twice until two passes go by. Nothing tells an animating layer apart from one redrawn once, because the count is in passes, not in frames. I will have `UI::render` count frames and have `paint` take the frame number, recording the frame it drew in and clearing `imagesBelowFreed`. That record has to stay through `release`. The age enum and its accessors go away in the header and in `releaseFarCaches`.

`paintLayerThroughCache` reads the previous frame before painting. On `kDrawnAnew` it frees the images below at once unless the previous frame plus one equals the current one. `releaseFarCaches` frees them when the image was drawn in an earlier frame than `framesRendered` and they are not already freed. Edge cases: with no UI the frame number is 0, and `render` returns early on an empty region without counting that frame. Tests should check three things. A layer redrawn in back-to-back frames keeps the images below. A layer redrawn after a gap frees them at once. A still layer loses them in the next pass of a later frame.